Tasks have a repeat rule, but the task store gives no way to set it. When a task arrives updated from another device, its repeat rule is also dropped. Users need to make tasks repeat and edit the rule, and the rule must survive sync.

TaskStorage has per-field setters for name, notes, due date and completion. Each of them except completion goes through _setTaskField, which presumably emits taskChanged only on a real change. TodoTask already carries m_repeatRule, but nothing in the store writes it. updateTask copies name, notes, due, completion and modified onto the stored record, so a rule that comes in from elsewhere is lost. I am adding setTaskRepeat as one more _setTaskField call. It takes an RRULE string, empty for a task that does not repeat. updateTask will also copy m_repeatRule, so the equality check still leaves out no-op updates.

An edge case is completing a repeating task through updateTask. The other device already made the next occurrence, so no new occurrence should appear here. The header comment needs to say this. Tests should check four things. setTaskRepeat signals only on a real change. updateTask stores the rule. The inbox count stays the same after a completed repeating update. Setting the repeat on a TodoTask copy writes through to the store.